The control interface prints hardware addresses in a single style wherever they appear: the survey table, the survey JSON, the adapters listing, the join message and the station and access-point status. People reading the tables and programs parsing the JSON want different things. People find blank-separated upper-case groups easier to read, such as "00 1C 7E 21 02 07". Programs expect lower-case, colon-separated text, such as "00:1c:7e:21:02:07". The human-readable output should show the readable form and the JSON should carry the program form, applied the same way everywhere. Lookup of a network by BSSID must keep working.

Today each survey Network stores its BSSID as a QString, built once with MacText::format when the survey buffer is read. That one string goes into the text table, the JSON array and the join message. withBssid parses the caller's text, formats it back into the same style and compares the strings. The stored form is a rendering, so one rendering is baked into every consumer. That is the reason the output cannot differ by audience.

I want to keep the raw six bytes in Network, as a MacText::Mac, and format only where the address is shown. The constructor copies r.bssid() into the array with std::copy_n over bssid.size() bytes. withBssid then compares parsed bytes directly. That is simpler, and it no longer depends on both sides going through the same formatter. I could instead keep the string and add a second string field, but that doubles the state and still leaves comparison as text matching. Small helpers in ControlText, mac with a style defaulting to Blanks and macForPrograms with LowerColons, keep the choice in one place. The text table uses the first and the JSON uses the second.

Other users of Network::bssid have to follow, since the field's type changes. The join message in ControlCommand now formats it for people. The adapters command shows the readable form in its table and the program form in its JSON. The station status JSON and the access-point station list re-parse their text and fall back to the raw text when it does not parse. Tests should pin down several things. Survey text shows the blank, upper-case form and JSON shows the colon, lower-case form. withBssid finds a network whatever separators or case the caller uses, and returns nullptr for text that does not parse.